The stress tool and the flood tool both pace their audio threads against a simulated device clock, and each carries its own copy of the same logic. Each decides when a block is due, waits for it, and starts the schedule again when the thread falls too far behind. The helpers that check and describe what the host's parameters show are also duplicated. The flood tool's description prints raw scaled values instead of steps. These should live in one shared place so the tools behave alike and cannot drift apart. The reported results must stay the same, apart from the flood tool's clearer message.

Today the stress file keeps its own pacing state: `clockStart`, a steady_clock time point, and `clockStartSample`. For each paced block it computes when the device will have taken in `done + n` samples. If the current time is more than `pacingSlackSeconds`, 0.1 s, past that point, it resets the schedule to now and counts a restart. Otherwise it sleeps until the due time. When the audio thread resumes after a stretch with no blocks, it resets the schedule by hand from `done`. The flood file repeats this computation almost word for word, with its own copy of the slack constant. Two copies of timing logic that must agree are the kind that quietly diverges.

I want this pacing in a small shared class. It is built from the sample rate and needs two operations. One restarts the schedule at a given sample count, for the resume case. The other waits for a block of a given length, starting at a given position. That second one returns false when it had to restart because the thread was late, so each caller keeps counting restarts its own way: a plain increment in stress and `fetch_add` on an atomic in flood. I considered a callback or having the class own the restart counter, but a boolean keeps the class free of each caller's threading choices. The slack constant moves inside the class, so both local definitions go away.

The edge cases have to carry over exactly. The due point is measured from the restart sample, not from zero. After a late block the new schedule begins at `done + n`, so the block just processed does not count against the fresh start. The comparison stays strictly greater than the slack. The sleep still targets the steady clock, cast to its own duration. The explicit restart on resume sets the schedule to now at `done`, matching the old two assignments. Stress still calls the clock only for paced segments, and flood always does.

The parameter helpers move into the state library: `hostShows`, taking the parameters, the expected values and an optional `known` mask, and `shownText`, taking the parameters. They were member functions in stress reading the member `parameters`, so they now take the parameters explicitly and the call sites in `runStretch`'s `shows` lambda pass them in. Flood replaces its inline loop with `hostShows(parameters, last)` and drops its own `shownText`. That version multiplied raw values by one less than the step count. It now gets the stress formatting, which prints an integer step when the value sits on one and the raw value otherwise. That is a small, intended change in flood's failure text. The library source needs `<cmath>` and `<sstream>` for this.

While consolidating, the suspended-load tool can use the library's `parameterNames` and `findParameters` instead of its own name table and lookup loop. Its error still goes out with the "suspended load: " prefix through the report callback. The queue's optional position out-parameters on `tryPush` and `tryPop` no longer have a use that I rely on. I drop them and the header comment that mentioned them. Any remaining callers still need a look to confirm none pass those arguments.

A test should pin down the clock's contract. A block that is on time sleeps until `(done + n − restartSample) / rate` seconds after the restart and returns true. A block more than the slack late returns false without sleeping, and the next due time counts from the new start. `restart` moves the origin. For the helpers, `hostShows` should ignore entries masked off in `known`, and `shownText` should print steps as integers and off-step values raw.